The console writes through stdio. Full buffering rests on a `setvbuf` call in `attach_standard_streams`, the last text of a story goes out only when stdio flushes at exit, and tests capture output with `open_memstream`, which allocates. I want the console to write to a plain file descriptor from a static buffer of its own. A prompt and everything before it should still leave in one write, and nothing should wait for input unseen. The story's closing text should go out when the story ends, and tests should capture output through a file descriptor as well.

Today reading already goes through our own `Input` struct and `read`, but writing goes through a `FILE*`. `attach_standard_streams` gives stdout a static 64 KiB buffer with `_IOFBF`, and `refill` calls `std::fflush(output)` before it reads. The lines themselves go out through `fputs`, `fputc` and `fprintf`. Whatever is still buffered when `run_story` returns waits for stdio to flush it at exit. The test harness passes an `open_memstream` stream, so the tests exercise a different kind of stream from the real game, and one that grows on the heap.

I'll give output the same shape as input: an `Output` struct holding a descriptor, a fill count and a 64 KiB array. Both arrays are aligned to 4096. `stream_buffer_size` moves into the header so both structs share it. A private `put` copies text in and flushes whenever the array is full, so text longer than the buffer still goes out in order. A public `flush_output` writes the gathered bytes and then empties the buffer. `refill` calls it where it used to call `fflush`. `run_story` calls it once after the last scene, so the ending no longer depends on what happens at exit. I considered keeping stdio and only adding the flush at the end, but that keeps the tests' separate capture path and its allocations.

`flush_output` has to handle the write cases. A write interrupted by `EINTR` is retried, and a short write continues from where it stopped. A write that returns zero or an error ends the flush and discards the rest. A game whose reader has gone away then runs on to the end of its input as if its text had been read, rather than spinning. Either way `output.used` is reset. Flushing an empty buffer makes no write at all, so the extra flush in `run_story` costs nothing when a read has just flushed.

`attach_console` now takes two descriptors and resets `output.used` along with the input state. Both structs default to `STDIN_FILENO` and `STDOUT_FILENO`. `attach_standard_streams` goes away, so whatever called it, probably the program's entry point, needs a look and should call `attach_console(STDIN_FILENO, STDOUT_FILENO)` instead. `MemoryConsole` changes to a second `memfd_create` for output. Its `output()` flushes and then `pread`s the file from offset zero in chunks, and its destructor just closes both descriptors.

`write_line` and `write_joined` become plain `put` calls over `strlen`. The page lines that splice in a story buffer get their own `write_spliced`, which composes the whole line with `snprintf` and the constant format `"%s%s%s\n"` into a local array of `2 * text_buffer_size`. Because `snprintf` reports the untruncated length, I cap the count at the array size minus one, and I skip a negative result. An overlong spliced line is cut short rather than overrunning anything. `write_page_line` switches to it.

Tests should pin down several things. Text written before a prompt and the prompt itself must arrive before the read that waits. The final lines must be in the captured output after `run_story` returns. Output larger than the buffer must come through whole and in order. A second `attach_console` must start with nothing left over from the last session. A spliced line should read the same as the joined line it replaces. It would also be worth a test that a closed or failing output leaves the game running to the end of its input.